Today a peer that sends a long text without a 0xFF soon enough fills the splitter's kept tail past its bound, and the splitter gives up for good. The server then drops that connection, so pasting a long chat line kicks a player. Long messages should instead be handled as their first part, up to the message length limit, without costing memory and without closing anyone's connection. The fuzz harness should check this behaviour rather than skip it.

Right now MessageSplitter keeps every byte after the last 0xFF. Once that tail passes maxPending it clears the buffer, sets overflowed and takes no more input. The fuzz target therefore only compares the bounded splitter with the whole-input one, which has the default bound, when the bounded one has not overflowed, and it asserts that the whole-input splitter never overflows. The server drops the connection on overflow. I'm changing the splitter to keep at most maxLength bytes of the open message and discard the rest until its 0xFF, so overflowed goes away. That means the harness can no longer call whole.overflowed(). I could keep a flag and just stop dropping the connection, but then the messages after it would be lost. Truncating keeps the message boundaries intact, and the queue already treats 4096 characters as the handled length.

The harness gets stronger checks. With a bound kBound of 256 and arbitrary read sizes, the bounded splitter must produce the same number of messages as the whole one, and each of its messages must equal the corresponding expected message cut with left(kBound). pending() must stay at or under kBound and end up equal to min(whole.pending(), kBound). Each emitted message is also checked against kBound. One detail needs a careful look: the bound counts bytes before decoding. left() counts characters, so equality holds only if wire::decode maps one byte to one character, which I should confirm. The queue now takes messages by turns across sources. After it is drained, sourceCount() should be 0, which pins down that no empty turn entries are left behind.